Rectangles in the map editor come in two shapes. Cell areas, such as the square tool's dirty region, are stored as inclusive min/max corners. View areas use origin plus width and height. Code and tests keep converting between them, and comparing them field by field, which invites off-by-one mistakes. I want one rectangle convention used everywhere, comparable as a whole. The square and pen tests should state their expected dirty areas in that form. They should also follow the current way the view image is reached and the map picture is created and drawn.

The square tool keeps a dirty rectangle in gSquare.dirty. Today that is a CellRect with inclusive xMin/xMax/yMin/yMax. dragSquare seeds it with the anchor cell and widens it field by field with min and max on each step. It walks it with <= bounds and checks membership through a local inside() helper. Undo/redo and the view code work with PixelRect, which is x, y, width, height. The test helpers here mirror that split. step() takes a CellRect, loops inclusively, and compares the four fields one by one. expectCommitted() checks each field is zero. There is no single rectangle type that can be compared with EXPECT_EQ.

I am moving the dirty rectangle to the origin-and-size Rect that the view and undo tests now use. In dragSquare, the seed becomes a 1×1 rectangle at the anchor. The square spans from the smaller corner with width abs(anchor.x − x) + 1 and the matching height. Widening becomes boundingRect(dirty, square), and membership becomes contains(square, cx, cy). The loops become half-open, running up to x + width. The other way would be to keep CellRect for cells and PixelRect for pixels. That keeps two conventions alive, and the test would still compare corners by hand. One type with equality removes that.

The tests must be rewritten value by value, and this is where mistakes hide. Every field is an int, so brace initialisation accepts the old order without complaint and would silently mean something else. I convert each case by hand. {2,2,2,2} becomes {2,2,1,1}. {2,5,2,6} becomes {2,2,4,5}. {3,6,3,4} becomes {3,3,4,2}. {9,11,6,7} becomes {9,6,3,2}. The per-direction case builds its expected rectangle from the smaller coordinates and abs(difference) + 1, so I need <cstdlib> for std::abs. A single cell must come out as width 1, not 0. After commit the dirty area should equal a default Rect{}. I still need to look at commitSquare to confirm it resets to exactly that, and that Rect's defaults are zero.

Several other things move with this. The view image is now reached through viewRing().image instead of gViewImage. createMapImage is now createMapPicture. drawCell is now drawMapCell, and the comment in dragSquare must name it. refreshView now takes a mapViewInput argument. The test file therefore needs edit/view_refresh.h. pen_square.cpp no longer needs render/map_image.h, but it needs <cstdlib>. EXPECT_EQ on Rect needs operator==. It ideally also needs a printer so that failures stay readable; that is worth checking where Rect is declared.

The stale-square guard in SquareNeverLeftPendingWritesAnotherMap must still hold. It leaves a dirty rectangle of {9,6,3,2} from a 12×8 map and then creates a 3×2 map. squarePending() checks grid sizes before anything is drawn, so the new representation should not weaken that. The test must still show that nothing outside the tiny map gets written.

The tests should pin down four things. The exact dirty rectangle must match after each step, including the shrinking drag, where the rectangle stays at its largest extent ({2,2,4,5}) while the square shrinks. Every cell inside the dirty area must be redrawn with the preview. The document must never hold the preview before release. On commit, the dirty area must reset to an empty Rect and the view must match the reference image.